The logic that keeps loaded shared libraries mapped until exit, so leak reports can name driver modules, exists twice: once in the platform code behind the leak-checked build and once in the test helpers. Have one platform-level implementation that both places use, so the copies cannot drift apart.

Right now `KeepDriverLibrariesMapped` has the `/proc/self/maps` walk written inline, but only when `ORV_LEAK_CHECKED` is set. The walk takes every line with a path containing ".so" and re-opens that path with `RTLD_NOLOAD | RTLD_NODELETE`, so the library is never unmapped. The test header has its own `OrvTest::PinLoadedLibraries`, which is the same loop word for word and needs its own `dlfcn.h` include. I'll move the loop into a public `Platform::PinLoadedLibraries`, declared in the platform header next to the file helpers. Tests can then call it without the leak-check macro, which is the reason it should not sit inside the `#if`. `KeepDriverLibrariesMapped` keeps its guard and calls the new function.

The test helper becomes a one-line forward to the platform function and no longer includes `dlfcn.h`. Its `ifstream` and `string` includes probably still need a check. Behaviour should not change: the same filter, the same flags, and lines without a slash are still skipped. The platform file still has to include `<fstream>` and `dlfcn.h` at file scope, not only under the macro. A check worth keeping is that, after pinning, a library that has been loaded still shows up in `/proc/self/maps` after a later `dlclose`.